When a video is playing and the pointer moves over a part of the video that the controls do not cover, the page gets no mpv-mouse events. So pointer-driven behaviour over the video, such as revealing controls on movement, does not work. The video window should still stay out of sight until the first file has loaded, with the page drawn on top. Once the video is revealed, pointer motion over it should be reported like anywhere else. The engine tests should model the real main window, where a page fills the client area under the video.

Today MpvEngine::start creates the video child hidden and raises it above the page straight away. The event pump's showVideoChild then queues a lambda onto the GUI thread that calls show() and raise() once FILE_LOADED arrives. setGeometry also calls raise() on every resize. So the native child window only comes into being as a mapped window when the first file loads. Over that late-mapped window, pointer motion is not turning into mpv-mouse events. My best guess is that a native child mapped late, while the top-level already exists and the pointer may already be moving inside it, does not get its input set up the way a window mapped along with its parent does. I have not confirmed that exact mechanism.

Rather than hiding and showing, I want the child to exist and be mapped from the start, but sit under the page. VideoChildWidget's constructor will lower() and then show() it instead of hide(). A reveal() slot will record that it has been revealed and raise it. The pump can then call that slot with a queued invokeMethod in place of the show/raise lambda, which keeps the rule that the pump never waits on the GUI thread. The obvious alternative is to keep hide/show and try to fix input after showing. That would mean reaching into X input details. Keeping the window mapped all along avoids the late-mapping situation altogether.

This has knock-on effects. setGeometry must raise only when the child has been revealed. Otherwise a resize before the first frame would put an empty video window over the page. The raise in start goes away too. Because the child is now always visible, isVisible() no longer means the video is showing. The public type needs to expose isRevealed(), so videoChild() on MpvEngine, MpvState and the pump's member become VideoChildWidget* instead of QWidget*. I'm also adding readProperty passthroughs on MpvEngine and MpvState for tests and benchmarks.

In the engine test, the bare main window stops being representative. With nothing in it, "under the page" means nothing, so I'll give it a zero-margin QVBoxLayout holding a plain QWidget as the page. The child window is mapped only when its parent is, and pages only load once the main window is on screen. So setup should wait until windowHandle() exists and isExposed(), not just isVisible(). Every check that used isVisible() to mean "video showing" switches to isRevealed(): after the failed stream followed by the blue clip, and in the second-load test, which also pins that the same child stays revealed with one child window and no second "video child shown at FILE_LOADED" log line. The geometry test keeps its expectation that the child is born over the whole client area.

The behaviour to pin is in the controls window test. Park the pointer outside the window with xdotool, then load the blue clip and wait for isRevealed. Then move to two points over uncovered video and expect the mpv-mouse count to rise each time within a few seconds.